The screenshot program produces the main window, the Conversion Settings dialog and the Choose Directory dialog for the README and the user guide, but not the About box. The About box has two links, an e-mail one and a web one, and a picture should show both the unvisited and the visited link colour. It should be captured in the same run as the existing shots, under Xvfb, without touching the user's settings. The program should also follow the project's current lambda brace style.

The program opens a CMainFrame over a temporary settings store and polls with WhenModal until the Settings dialog is showing. It saves that dialog, then arms a second WhenModal that saves and rejects the CChooseDir opened by the Browse button. It fills in a fresh output folder, confirms with IDOK and, 300 ms later, saves the main window and calls QApplication::quit. Nothing ever opens the About box, so there is no picture of it.

The natural place for the new shot is right after the main window is saved, because by then the conversion has finished and the log holds its final line. One option is to trigger the frame's About action and catch the dialog with WhenModal, as the tests do with OnNextModal on ID_APP_ABOUT. That path goes through CTavrixApp::OnAppAbout, though, and this program builds only a frame over a store, not the application object that owns the link-visited flags. So I will construct CAboutDlg directly. It takes pointers to two ints for the e-mail and web visited state, plus a parent. I pass 0 for e-mail and 1 for web, so a single shot shows both link colours. Parenting it to the frame keeps it positioned and styled like the real box.

Timing is the subtle part. I call about.exec() inside the frame's singleShot callback, and that call blocks in a nested event loop. Before calling exec I queue a singleShot of 300 ms with &about as context. That timer fires inside the nested loop, saves the dialog to about-box.png and calls accept. exec then returns, and only after that does QApplication::quit run, so the shot happens before shutdown. Using the dialog as the timer's context means the callback cannot outlive the stack object, and the 300 ms delay matches the other shots, which gives the window time to paint under Xvfb. The ints live on the stack of the same callback and outlive the dialog, so the pointers stay valid.

A new include for the about dialog header is needed. The capture reuses the existing Save helper and the folder variable already captured by that lambda, so no other plumbing changes. Since the dialog only receives pointers to two local ints, whatever it writes back has nowhere to persist. Clicking a link is not part of the run anyway.

While I am in the file, I will bring the lambdas into the brace style that the rest of the project is switching to. The opening brace goes on the same line as the capture list, the body is indented one level from the statement, and `namespace {` goes on one line. WhenModal and the nested callbacks keep their logic exactly. Only their layout changes, which probably reflects a formatter configuration change applied across the project, so I should check that the formatter reproduces this layout.

To verify, I run the program under Xvfb and confirm that it still exits on its own and writes four images: settings-dialog.png, choose-directory.png, main-window.png and the new about-box.png. The About image should show the e-mail link in the unvisited colour and the web link in the visited one. The main window picture should be unchanged, still ending with the conversion result line. A hang would mean the inner timer never accepted the dialog.